Opening an instance and changing a password at logon each manage their own SQLite connection and transaction by hand. On first open, the "ready" flag is read with no transaction at all, and the final write that marks the instance ready also runs without one. If that write fails, its connection is never closed. With sessions now used from several threads at once, all of these one-off metadata reads and writes should run in a proper write transaction, roll back on error, and always release their connection, so that first-time setup and password changes behave the same way.

Today `Instance::Open` opens a connection and reads `value` from `sim$meta` for key 'ready' with a bare prepare and step, outside any transaction. If the table is missing, the prepare fails and `ready` stays false. In that case it starts `BEGIN IMMEDIATE`, checks `sqlite_master` for `sim$meta`, calls `BootstrapInstance` if it is absent, and commits, rolling back and closing on any exception. It then closes the connection, logs on as SYS to load `kSampleSchema`, and opens a fresh connection to run `INSERT OR REPLACE` for the ready flag in autocommit mode. If that `Exec` throws, the connection leaks because nothing closes it. `LogOnWithNewPassword` repeats the same open, begin, commit, rollback-on-catch and close sequence a second time.

The root cause is that the write-transaction idiom lives inline. Wherever someone skipped it, as with the ready read and the ready write, we lost the transaction, and with the ready write the cleanup as well. I want one helper that takes the database path and a callback. It opens its own connection, runs `BEGIN IMMEDIATE`, invokes the callback, and commits. On any exception it rolls back, closes, and rethrows, and otherwise it closes after commit. I'll use `std::function<void(sqlite3*)>` for the callback, which needs `<functional>`. Both sites collapse onto it, and the handle no longer lives across the whole function body.

I considered keeping the separate unlocked read and only wrapping the bootstrap. But reading the flag and deciding whether to bootstrap belong in the same transaction, so the decision is made against a stable view. Inside the transaction I'll use `Scalar` for both queries. `Scalar` on a missing table probably throws rather than quietly failing the way the old prepare did, so I have to check `sqlite_master` for `sim$meta` first and short-circuit before selecting from it. I also need to check what `Scalar` returns when the 'ready' row is absent, since a freshly bootstrapped table may not contain it. If it throws instead of returning something other than 1, the second `&&` operand needs a guard.

The SYS logon must happen outside any open transaction. `Session::LogOn` presumably opens its own connection, and an outstanding IMMEDIATE lock from ours would block it. Because the helper closes its connection before returning, the sample schema load sits cleanly between two short transactions. The ready flag is then written in its own transaction, so a failure there rolls back and frees the handle. One edge case stays as it was: if `sim$meta` exists but ready was never set, because an earlier open died partway through, bootstrap is skipped and the sample schema is run again.

For the password change, the body moves into the callback as is. The `OraError` throws for a bad old password or a failed update now propagate through the helper's rollback path. The logon with the new password still happens after the helper returns, so it again runs without our lock held.

Tests should cover several things. First, opening a fresh path bootstraps and marks the instance ready. Second, reopening an already-ready instance does not rerun the sample schema. Third, a wrong old password in `LogOnWithNewPassword` leaves the stored password unchanged and does not wedge later writers. The new multi-threaded sessions test and the break-during-long-query test exercise concurrency in ordinary session work rather than in these paths, and they should keep passing.